BIFF record IDs are defined as local constants in several source files. Some IDs, such as EOF, are defined in more than one place. The IDs should be defined once and shared, so that every reader agrees on the same values and a new record type needs only one definition.

The shared-strings loader has its own file-local kContinue constant set to 0x003C. It uses it in load_sst, which peeks at the records after the SST and collects them while their id matches CONTINUE. The sheet-records reader and the workbook loader do the same thing with their own lists. kEof, for example, is declared in both of those files. Each copy has to be kept right by hand, and nothing ties them together. The cause is only where the constants live, not any wrong value.

I want one shared header that declares these IDs inside a record_id namespace, and each of these files should include it. In this file I drop the local constant and write record_id::kContinue in full, because CONTINUE is the only ID used here. The other two files use many IDs, so a using-directive suits them better. The header must keep each value exactly as it is now, including the old variants kRkOld and kFormulaOld. No behaviour should change. The existing SST and sheet-parsing tests should still pass, and it is worth checking the header for a duplicate or clashing name such as kBiff5, which stays local.